When two desks act on the same ledger entry or the same member at once, their changes can interleave. For example, both desks may reverse the same sale or coupon row, or both may adjust one member's balances. The result is that charged, owed, paid or visit totals end up wrong, or a reversal is applied twice. The goal is for concurrent desks to take turns on the row and the member they touch. The second desk should see what the first one did. If the store refuses to let a desk wait its turn, the operator should get the real database error, not a misleading "no such member" message.

Right now removeInout and removeCoupon each open a transaction and read the Inout or Inout3 row by No. They then call MemberAccount::load and adjust that member's totals. Nothing holds either the row or the member between the read and the write. So two desks reversing the same row can both read it before either deletes it, and both would subtract from the member. The member() helper has a related flaw: any empty result from load turns into SalesText::NoMember, even when the database itself failed.

My fix is to claim the ledger row with db.lockRows before the SELECT, inside the existing inTransaction body. A second desk then waits, and once the first commits it reads nothing and goes down the existing not-found path. The member row gets the same treatment. Rather than having every caller lock Gomast separately, I'm making MemberAccount::load lock the member row itself whenever db.depth() > 0. It reports a lock failure through a new refused out-parameter, which keeps the return type alone and keeps callers outside a transaction unchanged. I considered locking the whole table or using a key lock. A row lock is narrower, and lockKey seems better kept for code allocation, where no row exists yet.

The refused flag needs care at each call site. member() should report db.lastError() when the lock was refused and NoMember only when the member truly isn't there. In the two removal functions, a missing member has always meant the row is removed without touching any balances. I'm keeping that, but a refused lock must now abort with the database error, because carrying on would delete the row without adjusting the member. The order of locks matters: the ledger row first, then the member, matching the registration save and remove paths. If every path takes locks in the same order, desks waiting on each other should not deadlock.

A test should run two connections reversing the same Inout row. The member's totals should change exactly once, and the second call should come back as not found. The same test is needed for Inout3 coupon rows. Another test should force the lock to fail and check that the error text is the database's, not NoMember. I also need to look at any other callers of MemberAccount::load, to confirm that defaulting refused to null is safe for them.